Closing the main window, or getting a termination signal, with unsaved edits currently closes the program without asking, so the changes are lost. Closing should ask whether to discard them and keep the program running if the user declines. The edit model also needs to wait for key releases such as Ctrl, and to know whether the mouse is captured, through the window layer's mouse service.

Today installEditHooks wires the footer message and isCtrlDown, and isCtrlDown passes a bare 0x11 to VirtualKey::isDown. The edit layer's hooks for the release receiver and for mouse capture are left empty. So the edit model cannot register as the key target that waits for a key's release, and it cannot ask whether the window holds the capture. WindowService's confirmClose is also never bound to the edit side, which lets a close go through with unsaved changes. I'm binding these in the same place instead of having the edit layer include window headers, because EditHookBinding already is the bridge. getReleaseReceiverCode reads a new keyTargetKey() accessor on WindowMouseService, which returns 0 when no target is set. setReleaseReceiver forwards to setKeyTarget, casting the uint32 code to int. hasMouseCapture has to handle a missing service and a missing window. For confirmClose I take WindowService::require() and ask EditService::confirmDiscard. If no EditService exists, the close is allowed.

Tests should pin down that the release receiver code is 0 at first, becomes Control once set, and returns to 0 after the key-up, with the probe seeing KeyRelease. Capture should follow a press and release. At the application level, a SIGTERM with the modified flag set should show one prompt. A cancelled close should leave the window open, and a second close should then end the program cleanly.